When every server an outage was probed against sits on this machine (loopback) or never had an address, the diagnosis still sends echoes and name lookups towards the line. Nothing was ever seen going over that line, so the diagnosis should check only the local link and report that it cannot look further.

Today, OutageRequest builds the targets and the other servers with their last addresses and nothing more. TDiagnosis::Start queues a lookup for every probed name, and Climb, once LinkFault finds nothing wrong with the route, goes on to send echoes past it. If the probes only ever went to 127.0.0.1 or ::1, or never resolved, those packets test a path that nothing in the outage suggests is in use. I'll make the request carry a flag meaning only the link is checked. OutageRequest sets it when no target or other server has an address that leaves the machine: not in 127/8, not ::1, and not invalid. Start then queues no names. Climb still runs the route and link checks, because they send nothing, and then returns Unknown with evidence naming the device, the family and the gateway if there is one.

I'm doing this inside the diagnosis rather than having the caller skip it, so the link verdict still comes out. A fault in the link itself is reported as before. The test gives a single loopback target with the flag set. It pins Unknown with the exact evidence text, zero bytes sent, and no new name-server queries.